Saving a user preset when the disk fills up part-way through the write is not handled well enough. The error only says "could not write" and the path, never why. There is also no test showing that an existing preset of that name survives whole, or that no half-written file is left for a new name. A save that fails should report the system's reason after the path, and should leave the preset folder exactly as it was. The current preset name should not change, and saving should work again once there is room. Users must never lose a working preset to a failed overwrite.

Today a failed save reports "could not write " followed by the full path and nothing more. The existing test pins exactly that for the case where the preset's name is taken by a non-empty folder. A user who sees it cannot tell a full disk from a permissions problem or a name clash. I want the message to end with ": " and the system's own description of the error. For the folder case that is the text strerror gives for EISDIR, so that expectation has to change. The other cases in that test (the over-long name and the unwritable folder) probably need the same look, depending on what the save code reports for them.

The harder part is a save that starts and then runs out of space. If the save writes straight into the final file, an overwrite that fails midway could leave a truncated preset where a good one was. That is worse than the error itself. The save path probably needs to write somewhere else first and only replace the target once the whole document is down, cleaning up after itself on failure. I still need to check what the preset writer does now before deciding how much of it changes. A follow-up save with room must still succeed and replace the file.

To test this without filling a real disk, I will use a scoped file-size limit from a shared test support header. The settings tests want the same helper for their own full-disk case. I set the limit to half the earlier preset's UTF-8 byte count, so the write fails partway rather than at once. Exceeding that limit should surface as EFBIG, which is the error the message must carry. The helper probably has to keep the process from being killed by the signal that exceeding the limit raises.

The test saves "Lead" with glide at 1, then tries to save with glide at 2 under the limit. It does this twice: once over "Lead" and once as a fresh "New". Each attempt must return the EFBIG message for that preset's path and leave presetName at "Before". Afterwards the Lead file's bytes must equal what they were. A recursive listing of the presets folder must find exactly one entry, so no temporary or partial file is left behind. Loading Lead must give glide 1. Finally, a save outside the limit must succeed, and loading must then give glide 2.